The window tests build their controller from a separate harness plus an installer fixture, and the same rules are asserted again in several places. I want the window tests on one scripted setup, and the duplicate placeholder-text and placeholder-action table dropped from the presentation test, so each rule has one home.

The presentation test has a data-driven `placeholder` case. Its rows are "not installed", "running, unhealthy" and "stopped". For each it compares `placeholderMessage(installed, running)` with a fixed Chinese string and `placeholderAction` with Install, Recheck or Start. It pins wording that the main window shows to the user. Elsewhere the window tests are moving off `ControllerHarness` and `InstallerFixture` onto `ScriptedManager`, and the settings test is losing its `followsTheStatus` table for the same reason: it restated rows the controller already owns. The placeholder table looks like the same kind of duplicate, so I am removing it rather than keeping a second copy of the message text to update whenever the wording changes.

The risk is coverage. I still need to confirm that the placeholder message and action for each of the three states are asserted somewhere, probably in the main window test through the real window. That includes the point that "running" does not matter when nothing is installed. The `statusColor` and `mainWindowRules` cases stay as they are. After the removal I should check whether `Presentation::PlaceholderAction` is still registered as a metatype for any other test data.